In the partner search form, and in the other partner, personnel and goods forms, the text boxes accept more characters than the database column behind them can hold. Overlong input is either cut off silently or rejected later with a database error. When the search query fails, the user also sees the raw technical error text in an info box instead of a plain statement that the search failed.

Each box should stop accepting input at its column's width. Failures should show a clear sentence to the user.

In Tsp_wldwfind_frm::buildUi the edits and combo boxes are created with no length limit. Typed text can therefore run past what the sp_wldwb columns accept, such as wldwbh, wldwmc, dz and bz. The search then fails or matches nothing, and SpeedButton1Click passes the raw ReopenHost error to Msg::Info. I want each box to take its maximum length from the real column width rather than from hard-coded numbers, so the two cannot drift apart. I'll use the shared ColumnWidths helper, LimitToColumns, with a table name and a list of widget-to-column pairs, called right after the widgets exist. That is the same call the partner edit dialog makes for these fields, so both forms stay in step. The department box Edit25 maps to bmmc and the remarks box to bz.

For the error, I'll switch to Msg::Failure(error, Msg::SearchFailed). The user then reads the search-failed sentence, and the technical detail goes to the fault log; that matches the other finder forms. Several points need checking. Combo boxes must be limited too, probably through their line edit, and read-only boxes must not break. I also need to know what happens when a column's width is unknown: ideally the box is left unlimited. A test should build the form against a schema and assert that each field's maxLength equals its column width. It should also make sure a forced query failure shows the search-failed message.